Each catalogue-backed record tab, such as the personal tab, describes its page by assigning the fields of a catalogue page one at a time, often in a separate helper. This is wordy and repeated across tabs. Each tab should state its tables and key briefly where it builds the page, and leave the common layout implicit.

Today QPersonalTab::buildTab calls buildCataloguePage with the result of personalPage(). That helper, in the anonymous namespace, creates a QRecordBaseTab::CataloguePage and sets dialogsTable, fieldsTable, dataTable and keyColumn to the salar_personal tables and id_personal, then sets rows to 6 and pairs to 2. The mifix tab has an almost identical helper with the same 6 and 2. The salar tab builds its page inline with 9 and 7. Most of this text is field assignments.

I want to build the page in place with brace initialisation from the four strings. For that, CataloguePage has to stay an aggregate. Its members must be declared in the order dialogsTable, fieldsTable, dataTable, keyColumn, rows, pairs. Rows and pairs probably need default values of 6 and 2, so tabs that pass only four values keep their current layout. I prefer this to adding a constructor, because a constructor would make the aggregate form invalid and would need overloads for the defaults.

I still need to check that the header gives those defaults and that the build uses C++14 or later, which allows aggregates with default member initialisers. The salar tab has to pass 9 and 7 explicitly. The mifix tab gets the same four-value form and its helper goes away. A test should confirm that the personal tab still reads from the same three tables by id_personal and lays out 6 rows with 2 pairs.